The solar-system drawing tests mostly check only that something was drawn, not how it looks. The Moon's dark side, the fine lunar grid, the axis stubs and tap hit-testing could all come out wrong without any test failing. Examples are a wrong shade, grid lines in the wrong colour, a stub drawn on top of the globe instead of hidden behind it, or the wrong hit order. I want the tests to pin down the expected shades and colours, which pole's stub the globe hides, and what a tap finds during a solar eclipse, under the search filter and in the Earth view.

Right now the phase test only tells lit from dark by a level threshold of 150. The fine-grid part of the grid test draws the Moon and checks that the sphere mesh has 73 columns. The axis test passes if any pixel in the 3 x 3 around each stub tip at z of ±1.25 has some alpha. The tap test checks only the Moon and empty space, plus the Earth standing case. None of these would catch a drawing-order mistake that leaves ink in place but changes its shade. One example is the ring shadow halves, which are being reworked so each half is drawn in exactly one pass. A half drawn in both passes darkens twice, and one drawn in neither is missing. Shade and order are what need testing.

For the dark side of the Moon I can state the exact level. The shadow is black at alpha 0.66 over the Moon's 0.8 grey, so it should come to about 0.34 × 0.8 × 255. I'll check that, within 4, for whichever of the near and far samples falls at or below the threshold. A double-drawn shadow would fail this.

Both the grid and axis checks need the screen position of a body-fixed point given in body radii. The axis test already does this inline with surfacePointPosition followed by vectorToScreen. I'll move that into a small fixture helper rather than copy it a second time. The helper should still expect vectorToScreen to succeed.

For the fine grid I switch phases off so the whole disc is lit. Then I sample the 3 x 3 about near-side points halfway between the 30-degree lines. Points at (15°, 0) and (0°, 15°) lie on the equator and the prime meridian, and there red minus green should exceed 60. At (15°, 30°) and (30°, 15°) the lines are ordinary grid lines. There redness should stay under 10, and the darkest green should be under 190, which shows a grey line darker than the disc is present. I take the maximum redness and minimum green over the 3 x 3 so a line a pixel off still counts.

For the axes I compare unpremultiplied levels, because stub tips beyond the limb are antialiased and only partly opaque. Seen from the Earth both poles sit on the limb. The south stub should read grey near 128 (±12) and the north one white above 240. The occlusion case needs the north pole facing the viewer. So I turn off phases and following the home planet, use equatorial display coordinates, and make the Moon the home object. The viewpoint is 20 radii out at right ascension 270° and declination 80°, which is about 14 degrees from the Moon's pole. From there both stubs project onto the disc. The north stub at 1.2 radii must still show white. At the south stub the smallest inked level must be at least 200, meaning only the lit disc shows there and no grey stub leaks through.

For taps I use the 2017 August 21 total eclipse seen from Hopkinsville, Kentucky, where both bodies sit under the centre. Hits must come back Moon first, then Sun. With the database search filter's highestType set to kTypePlanet, only the Sun should be found. In the Earth view nothing should be found. I restore the filter before the assertions that depend on it, so a failure doesn't leave altered state behind for the rest of the test.